Several test files, including the unit tests for StripTrailing and ComposeFolder, no longer match the project's formatter output. Lines run past the column limit, and table initializers are laid out by hand. The goal is to have these files come out unchanged when the formatter is run over them, so that later edits show only real changes. Test behaviour must stay exactly the same.

This test file has drifted from the formatter's output. The case table in StripTrailing.RemovesAtMostOneMatchingCharacter has one entry per line. The ComposeFolder.JoinsParentAndNameWithOneBackslash loop has an ASSERT_EQ whose streamed failure message takes the line past the limit. The other test and fuzz files have the same kinds of problems: long assertions, a ProductConfig initializer, an ExtractIo initializer, and trailing-comment alignment. So this should be one sweep across the test sources. Fixing only the one file would leave the tree still failing a format check.

I am applying the formatter's own output rather than hand-wrapping. If I hand-pick a different layout, such as keeping one case per line, the next formatter run will reflow it again. The edge to watch is that no literal changes. That includes the escaped backslashes, the empty-string cases, the '\\' and '/' characters, and the order of the case entries. The streamed message after ASSERT_EQ must also stay attached to the same assertion. Nothing new needs testing. The existing tests just have to pass unchanged, and a second formatter run must produce nothing.